When a room event carries a NaN or infinite float, the Python binding gets it as null today, so the value is lost. The room now writes these floats as special number tokens. The binding should turn them back into NaN, +inf and -inf, so that Python callers see the real floats.

Right now the PythonBuilder SAX handler's number_float ignores the token text and passes v straight to PyFloat_FromDouble. The room side is changing to write non-finite floats as number tokens that no JSON writer produces and that any parser reads as zero: NaN as 0E+999, +inf as 0E+998, -inf as -0E+998. With the current code Python would see 0.0 or -0.0 where the peer sent NaN or infinity. I need the raw token, and nlohmann's json_sax already hands it to number_float, so I can recover the values there. A separate pass over the text would cost more.

To keep the common path cheap, I only look at the token when v is zero, the token is at least six characters long, and the character five from the end is an uppercase 'E'. Then I compare the whole token against the three exact forms. A real zero such as 0.0 or 0E+5 falls through unchanged. I need <limits> for quiet_NaN and infinity. A test should check that NaN, +inf and -inf come back as the right floats, and that an ordinary zero and 1.5 stay as they are.